The main window is stuck at its design size, and it throws away work without asking. New, Load, Exit and closing the window drop unsaved edits silently, and the title gives no sign that anything has changed. While a transfer runs, New and Load look usable but do nothing. There is also no quick way back to a project opened earlier. The window should be able to grow, though never below its design size. It should mark unsaved changes, ask before discarding them and offer to save first. The commands that cannot run during a transfer should appear disabled. A "最近的專案" menu should list recently opened projects.

Right now the constructor calls setFixedSize with the design width and height, so the window cannot be resized at all. The pages sit in a plain QTabWidget. N2Click and N4Click return quietly while a transfer or the wait for the port is running, but their menu actions stay enabled, so the user gets no feedback. showTitle only shows the studio's title. closeEvent exists, but nothing in the window knows whether the project differs from the last saved file. With Studio::modified() and SameDesign now available, the window has what it needs to find out.

Each page writes straight into the studio's project, so I don't want to connect a signal from every editor just to notice changes. Instead I'll add syncWithStudio and connect it to the event dispatcher's aboutToBlock. Every time the loop goes idle, it refreshes the "*" in the title and enables or disables the New and Load actions and the recent-projects menu, depending on whether a transfer is active. That is why I'm keeping pointers to the N2 and N4 actions and to the recent menu. The destructor has to disconnect from the dispatcher first, so the slot never runs on a window that is half torn down. An edit undone by hand makes the project equal to its saved state again, so the mark should disappear. Comparing against the saved design gives that for free, where a dirty flag would not.

mayDropProject guards New, Load, Exit, closeEvent and openProject for the recent entries. It asks Save, Discard or Cancel. Save goes through saveProject, and the caller only continues if the save really happened, so a cancelled save dialog must stop the action. During a transfer, New and Load still return before asking anything. openProject loads a chosen path the same way N4Click does after its dialog. noteRecentProject records the path after loading and saving. The window's own QtCatalogue is probably there so that Qt's standard buttons in this question appear in the studio's language. That needs checking.

For resizing, the constructor will build a WindowGrowth, set a minimum size and resize to the design size. resizeEvent feeds it so the pages and buttons can follow the extra space. WizardTabs replaces QTabWidget so that page keys behave like the Previous and Next buttons, and do nothing when those buttons are hidden or disabled. The upload test should check that N2, N4 and the RecentProjects menu are disabled while packets go out. It should also check that no question and no dialog appears then. Once the transfer ends, the commands should be enabled again, and answering Discard should let New clear the project.